The sound player test that checks a later request is never lost to an earlier one's idle does not really wait until every request has reached a helper. It moves on after the first log write, so its final check on running helpers proves little and can be flaky.

Today the wait compares `f.size()` with `QFile(log).size()`. Both read the same file's current size, so the condition is just "the log is not empty". It turns true after the first helper writes, long before the 60 requests finish. The following 500 ms pause and the `running(player) == 1` check then rest on luck rather than on a settled state. A "size stopped changing" check across polls could be fooled by a short pause between writes. Since each of the 60 requests reaches a helper exactly once, with the loop last, counting newline-terminated entries gives an exact target.

I'll open the log fresh on each poll and read it. If it cannot be opened yet, the count is treated as 0. I'll wait until the count is exactly 60 and print the count on failure so a timeout shows how far it got. The 500 ms pause stays, giving any wrongly released helper time to end. The test still pins that exactly one helper, the one playing the loop, is kept running. `QFile f(log)` is probably unused afterwards, which is worth a look.